When I click "RESET DEFAULT" in the main window and then cancel the message box it opens, the main window stops reacting to clicks. This happens when no window manager is running, because nothing hands activation back to the main window. After the box closes, the main window should take clicks again. A screen test should guard this.

MessageBoxWindow::ShowMessage shows, raises and activates the box, pumps until a result arrives, then hides it. Skins only take clicks in the active window. With no window manager, nothing re-activates the window the box came from, so the main window goes deaf. The fix belongs in ShowMessage. I remember QApplication::activeWindow() before showing the box, held in a QPointer because the widget could be destroyed while the pump runs. After hiding the box I re-activate that window, but only if it still exists and is visible. Doing this in the box itself covers every caller, not just the reset button.

For the test, I'll add a third screen test that clicks kResetDefault, waits for the box, cancels it and checks that the main window reacts to a click. The server, data dir, program, X session and window-wait setup is copied verbatim in the two existing tests. I'm moving it into the fixture as a Session struct with a Start method, which callers wrap in ASSERT_NO_FATAL_FAILURE. The fixture header then takes over the support includes that the test file used to pull in.